The prompter test checks what StderrPrompter prints by redirecting file descriptor 2 through a temporary file with dup/dup2 and POSIX headers. This is fragile and ties the test to Unix, for something the test framework already provides. The test should capture standard error the portable way. It should also check one more case for scenarioBaseName: a name that is a view into a longer string has to end where the view ends, not where the underlying text ends.

Right now StderrPrompter.PrintsEveryByteOnItsOwnLine makes a tmpfile, flushes stderr, dups fd 2, points it at the capture file, and afterwards restores it. It then rewinds and reads into a 64-byte string that it resizes to what fread returned. That buffer silently truncates anything longer than 64 bytes. It needs <cstdio> and <unistd.h> and only works on POSIX. gtest already has testing::internal::CaptureStderr and GetCapturedStderr, which do the same redirection and return the whole output as a std::string. That removes the fixed buffer, the manual restore and both includes. It is an internal API, but the project already depends on gtest, and it is simpler than keeping my own helper. The expectation stays the same: the captured text equals c.printed twice, once from showError and once from askYesNo.

In ScenarioPath.NamesBecomePaths I want to pin down that scenarioBaseName respects the length of its string_view. I'll build a view of the first 9 characters of "dir\\a.jpg\\x". The trailing backslash and 'x' lie outside it, so the result must be "a.jpg". An implementation that searched past the view's end, or treated data() as null-terminated, would find the later separator and return "x" or read out of range. After dropping the includes I still need <optional>, and I should check that nothing else in the file uses cstdio or unistd.